The parser tests for the auth reply are spread over four small cases that each check one side of the same behaviour: the five values being read, paths inside arrays and repeated keys, string escapes, and size limits. The checks belong in pairs, and the split makes the suite look broader than it is. I want them in two tests, one for reading values (including inside arrays and with repeats) and one for string escapes and limits. Every existing expectation should stay, and the test names should say what each test now covers.

Today the file has four TEST cases under ParseAuthReply: ReadsTheFiveValues, PathsInsideArraysAndRepeats, StringEscapes and Limits. None uses a fixture. Each one just calls ParseAuthReply on literal input and checks fields such as ok, token, user_id, reason and valid, so merging them needs no shared setup. I fold the array and repeat checks into the end of the first test, with a short comment marking where that part starts. I also append the limit checks to the escape test. The merged tests become ReadsTheFiveValuesAlsoInsideArraysAndRepeated and StringEscapesAndLimits, so their names still list what they cover. The same kind of merge is happening in other test files in the suite, so this keeps the style consistent.

I considered a parameterised test or a fixture. Neither helps here, because the cases are mostly single-line expectations with different expected fields, and a table would hide that. A plain merge of the bodies is the smallest move that keeps the text readable.

The thing to watch is scope and early exit. Local names must not clash. The first test declares r and bare, and the array and repeat checks use inline calls, so that part is fine. The escape test declares r and the limit part declares big, which is also fine. Its ASSERT_TRUE(r.valid) now sits before the limit checks, so if the escape case ever fails to parse, the limit checks will not run in that run. I accept that trade-off. I should also check whether the first test's body uses any ASSERT that would now guard the array checks. Nothing else should change: every EXPECT stays word for word, including the 128-byte reason and the padded input sized near 1048576 bytes. The merged tests should pin exactly what the four did before, with no assertion dropped.